Every ranged operation repeats the same framing: it creates an Outcome, calls ReadOperands, returns early when that fails, and only then writes its result lines. The repetition crowds out the arithmetic and can drift between operations. The wanted outcome is one shared framing, with each operation stating only how its lines follow from the checked operands.

Today each operation, such as PrimeFactors, PrimalityTest, SumOfTwoSquares and the primes-between pair, declares an Outcome, calls ReadOperands with its rules, returns the outcome untouched on failure, and pushes onto outcome.lines. The interval operations also go through ReadInterval, which wraps ReadOperands just to derive the candidates. Since ReadOperands already leaves its notice in the outcome, the only variable part is the computation. I'll add a header template taking the texts, rules, range and a callable, which runs compute(operands, lines) only when the operands pass. A template, not std::function, lets lambdas use auto& for the lines and costs nothing. ReadInterval then shrinks to a pure CandidatesBetween over Operands, and it keeps the A == kLargestWhole case that yields the empty {1, 0}. Early returns in the bodies become plain return from the lambda.

The header needs <string> and <vector> for the lines type. Tests should check that failing operands still give only the notice with no lines, and that outputs such as "NO TWIN PRIMES" and the verdict lines stay the same.